Code that handles scan fingerprints repeats its own PCI-versus-USB branching. One place picks a bus's accumulators to fold device IDs into, another picks a bus's fingerprint. As bus handling becomes table-driven, callers should ask the fingerprints by bus kind. Existing fingerprint values must not change.

Today ScanFingerprints only exposes FoldAccumulator and ComputeFingerprints. RecordIds in the ID-parsing code picks the PCI or USB vendor and device accumulators through its own if/else chain, and it returns early for any other kind. Other callers that need one bus's fingerprint have to branch on DeviceKind themselves. ParseHardwareId, the sysfs reader and the Prometheus writer are moving to a bus table. These per-kind branches are what is left. I add BusFingerprint(fingerprints, kind) and FoldIds(fingerprints, kind, vendorId, deviceId) to the header, which now needs id_tables.h for DeviceKind.

FoldIds returns false for a kind that names no bus. That way RecordIds keeps skipping registry.AddDevice for such kinds, just as its old else-return did. BusFingerprint is only meant for Pci or Usb, and anything that is not Pci yields the USB value, so callers must not pass another kind. A test should check that folding through FoldIds gives the same accumulators as the old inline folds. It should also check that an unknown kind leaves the accumulators untouched and returns false.